The compiler source carries small leftovers from earlier work. It has its own private copy of the constant-code range test, which is also written out by hand in several other places. It includes a header it no longer needs. RewriteTrigPowers takes a sets argument it never reads. Clean these up without changing how any expression compiles, so the constant-code range is defined in one place.

In this file, IsConstantCode is a file-local helper that checks c >= FirstConstantCode && c <= LastConstantCode. Elsewhere the same comparison is spelled out inline, for example in the token dump and in the constant-expression check. I want one constexpr IsConstantCode beside ConstantSlot, in the header that already owns the constant codes, so every caller uses it. Once that exists, the local copy here would probably clash with it or shadow it, so I drop it. Nothing else changes: the check stays inclusive at both ends.

While I'm in the file, <cmath> looks unused, so I remove it. The build will confirm whether anything still needs it. RewriteTrigPowers receives a CompilerSets reference it never names, so I narrow its signature and update the one call in Compile. It only ever used TokenCodes and the edit buffer. A behaviour test isn't really needed. The existing compile tests, including sin^(2)(x) becoming the exchanged power, should pass unchanged.